When a file cannot be opened, read or replaced, the messages users see today are uneven. Some are Qt's generic error strings. Some are fixed Russian phrases such as "это папка, а не файл". Some give no reason at all. A dangling symlink in a file's place is treated as if nothing were there. Oversized XML inputs are not capped when their state is probed.

All file failures should give one consistent, specific reason that names what went wrong (missing, folder, special file, too large, permission, and so on). That way users and support can act on it.

Right now `openRegularFile` picks its reason in several ways. A folder gets a hard-coded string, and any other non-regular file gets `notRegularText()`. The size message is built inline, and an open failure falls back to `file.errorString()`. `replaceableFile` repeats the folder/special-file split.

Its existence check uses `fi.exists()` alone, and that follows links. So a broken symlink reads as "missing" with an empty reason instead of being refused. `readInputState` always passes 0 as the size limit, so callers such as `SubstationList::names` cannot cap the file size.

I want every reason to come from one place, `failureReason(name, op, errno, fileError)`. It can tell a folder, a pipe or a broken link apart, and it can use errno after a failed open. So I capture errno right after `file.open` returns false, before anything else can overwrite it. I choose `FileOp::Write` when the mode has `WriteOnly` and `Read` otherwise. The size message goes to `tooLargeText`. `notRegularText` is dropped here because callers elsewhere move to `copyTemplate` and `failureReason`; any leftover users of it still need a look.

A symlink to nothing should now reach the `!fi.isFile()` branch and get a refusal reason, not an empty one. `readInputState` gains a `maxBytes` argument, and the substation list passes `kXmlFileSizeLimit`. Its early `exists()` check still reports a dangling link as Missing, which probably deserves a follow-up.

Tests should pin down several cases. A folder, a FIFO and a dangling link should each produce a non-empty, distinct reason. A file over the limit should be refused with the size text. A permission-denied open for read versus write should give a reason from errno, not Qt's generic string.